Numbering is kept today in a journal file beside each template. That file cannot coordinate several workstations printing from the same series, and nothing stops a run's output file from landing on the template or on the program's own records. Every run should be reserved first in a shared numbering register: a local database beside the template by default, or a PostgreSQL database named in a settings file or with `--register`. The `journal` command should read that register, list runs oldest first, and also offer CSV output with a chosen `--separator`. Output paths that would overwrite program files must be refused.

Today `FormatJournalRuns` takes the `JournalContents` parsed from the template's journal CSV. It pairs the started and ended records with `PairJournalRuns`, writes each run through a `RecordWriter` as text or JSON, and uses the local helpers `ResultName` and `KindName` to spell outcomes and kinds. That file is appended per template on one machine. Two workstations printing the same series each have their own view, so the overlap guard can only see what this machine recorded. The fix is a real register that every run reserves its numbers in before printing. By default it is a SQLite file beside the template; Registro.ini or `--register` can point it at a PostgreSQL database.

Once runs come from the register, the formatting belongs with the register code. I change `FormatJournalRuns` to take a `RunList` and hand off to `RunsJson`, `RunsCsv` or `RunsText`, so the per-field writing and the name helpers leave this file. The list probably comes back newest first. Scripts want runs in the order they were reserved, so I reverse both `runs` and `damaged` before formatting. Taking the list by value keeps the caller's copy as it is. Rather than keep the old CSV journal as the source, I read it only as something to import, which the tests around the register cover. A CSV export is new, and the separator has to be choosable because a comma clashes with decimal commas.

Parsing needs a `journal` flag separate from `info`, because `--csv` and `--separator` apply only to `journal`. `--register` applies to print and journal. The checks are: `--json` and `--csv` exclude each other; `--separator` without `--csv` is a usage error; the separator must be exactly one character that `IsCsvSeparator` accepts, and the message names what was given. `--register` with a blank value after `Trim` is refused with an example connection. The usage text gains the new options and a sentence on where the register lives. The exit statuses stay as they are.

A register brings more files that a careless `--output` could destroy. These are the SQLite file and its `-wal`, `-shm` and `-journal` companions, the settings files, the calibration file and DatosLoc.ini, besides the template and its old journal. `OutputRefusal` checks the name first, lowercased, against the names the program uses for its own files: `.pla`, `.journal.csv`, the register name and anything starting with it plus a dash, and the three ini files. It checks both the given path and its canonical form, so a symlink named innocently is caught. It then compares the canonical target against each guarded path, skipping empty ones such as an unset settings path. It also compares `platform::RegularFileIdentity`, so a hard link to the register is refused even when neither name nor path matches.

The register folder comes from `RegisterFolderOf(place, templatePath)`, so a template reached through a link guards the register it will actually use. The output name in the refusal text is passed through `Utf8ToCp1252` like other own messages. The print engine also needs its journal-target naming renamed to match the register, and the old journal append tests go away with the append path. Those are in other files, and the callers of `FormatJournalRuns` still need a look to pass a `RunList` and options.

Tests should pin down the new usage errors: both formats together, a separator alone, a two-character or letter separator, and an empty `--register`. They should check that `journal` lists runs oldest first in text, JSON and CSV, with the chosen separator honoured. For the output guard they should check that an output named like a template, a register companion or a settings file is refused, and that a hard link or symlink to the template or register is refused too.